The command-line converter handles exactly one project at a time. It has no way to see what a run would do before it touches any files, no way to undo a run, and it leaves out designers such as user controls, property pages and user documents. Users want to pass several projects or .vbg project groups in one call and get a preview (optionally as a unified diff). They also want a report file of the run, the choice to carry on after one project fails, a `restore` command, and designers included on request. The command-line tests need to pin down how all of this parses and which misuse is rejected.

Today `ParseCommandLine` treats `list` and `run` as taking one project path, and the usage-error test still has "two projects" as a failing case for `run`. The option table only knows form, list and run, so there is no `restore` command. It also has no dry-run, diff, report, keep-going or designers flags. The app side is gaining group expansion and preview, so the parser has to accept several paths (.vbp and .vbg) and has to stop rejecting a second project.

I am extending the existing `OptionInfo` table with a `restore` column rather than adding separate per-command checks, because `Accepts` already routes everything through it. The table encodes these restrictions:
- `--diff` and `--no-backup` are run-only.
- `--dry-run`, `--select`, `--yes` and `--answer` belong to run and restore.
- `--designers` belongs to list, run and restore, not form.
- `--report` needs a non-empty file name, so `--report=` must be refused.
- `--diff` without `--dry-run` makes no sense, so the parser rejects it. That is a cross-option check the table cannot express, so it needs its own check in the parser.

`restore` with no path must fail, the same way `run` with no path does. I also record the option arguments in `option_args`, each with its value when it takes one, so the report can show how the run was invoked.

The tests should check several things. A `run` with two paths keeps them in order and sets all the new flags. `option_args` should hold exactly the options and their values, without the paths. `restore` should accept `--select 2` as the range {2,2}, `--answer ja` as `kYes`, and `--dry-run`. `list` should accept `--designers`. The usage-error list replaces the old two-projects case with each of the new misuse cases, so the command restrictions stay pinned down.